When a cell of one lattice cell is judged early, its segments are built right then, ahead of its band. The crossings those segments find therefore come out of band order. Segments should be built with their band, so the crossings' order is the band's again.

Today, when `AddOneCell` can read all four corners off rows no other band's thread writes, it judges the cell at once. If `MayHoldArc` says the cell may hold an arc, it calls `m_segments->OneCell` directly instead of adding a leaf. The comment defends this on the grounds that only corners and edges are read. But building segments also finds crossings, and the order of those crossings is meant to be the band's. Early building lets that order depend on when cells happen to be judged. So I keep the early judging, which still drops most cells that only lie beside a curve. A cell that may hold an arc goes back into `m_leaves` as a Finest leaf marked narrowed, and `Build` makes its segments with the band. The narrowed flag probably lets `LeafOfOneCell` skip a second `MayHoldArc`.

Because of this, the back-pointer goes: `SetSegments`, `m_segments`, the forward declaration, the include, and the constructor call that set it. `OneCell` folds back into `LeafOfOneCell`. The cost is memory: arc-holding one-cell leaves are stored again, though cells beside a curve still are not. A test should pin the crossings' order and the segments to the same result for the same plot, whether its cells are judged early or wait for their band.